Our host objects, which the host tool, the tests and the benchmark all use, stop short of the editor. They give a plug-in an application context, a component handler, event lists, parameter changes and a state stream, but nothing a view can be attached to. On Linux there is no common event loop, so an editor gets its window descriptor and its timer served only through the run loop its host frame offers. Without a frame we cannot open the editor view, drive it, or check what it registers, asks for and releases. We need a host-side frame with a run loop that can do all of this.

The host objects today cover the processing and state side of a VST 3 plug-in and nothing on the view side. The new editor view carries an X11 window into the host's window. It needs an IPlugFrame from setFrame, and it looks for a Linux IRunLoop by querying that frame. It registers its window's descriptor and a timer there, and expects the host to call them. With no such object on our side, the view tests stop at what a view answers before a window exists. The hostwindow tests cannot go further either.

I'll build one class that derives from both IPlugFrame and Linux::IRunLoop. That mirrors what a real Linux host hands over: the view finds the run loop by calling queryInterface on the frame. It follows the rules the header already sets for host objects. The host owns it, addRef and release only count, and nothing is freed. The count starts at 1 for the host's own reference, so Refs() shows what the plug-in still holds and a test can see it balance. A public offerRunLoop flag makes queryInterface refuse the run loop, so we can act as a host without one. resizeView records each requested rectangle in resizes and passes it on to the view's onSize, as a host that grants every request would. Null arguments get kInvalidArgument.

The run loop keeps handler and descriptor pairs and timers with their interval and next due time, taken from steady_clock in milliseconds. Registering refuses a null handler, a negative descriptor and a zero interval. Unregistering uses std::erase_if, which needs C++20, and answers kInvalidArgument when nothing matched. That way a test notices a view that unregisters twice or unregisters something it never registered. Serve(waitMs) polls the descriptors for POLLIN and calls onFDIsSet on the ready ones. It then calls every timer whose due time has passed and moves that timer's due time one interval past now.

Handlers can call back into the run loop from inside onFDIsSet or onTimer, for example to unregister themselves. So I call the handlers from copies of the descriptor and timer vectors and never from the live ones. The due times are updated in the live vector before any timer is called, and the calls are decided from the copy's old due times. When no descriptor is registered, poll is skipped, so Serve does not wait at all and only looks at timers. A poll error or timeout also just falls through to the timers. The counters EventHandlers(), Timers() and TimerMs() let tests read the registrations without reaching into the private members. The file needs poll.h and chrono, and the header has to include the Vst3View header for these interfaces.

Tests should pin down the following. The view finds the run loop through the frame and registers one descriptor and one timer on attach, and TimerMs() reports the view's interval. Both registrations are gone after removed(). The frame's count returns to 1 when the view lets go. A resize request shows up in resizes and reaches the view's onSize. With offerRunLoop set to false, attaching still behaves sensibly. Serving for a while should also call the editor's timer without hanging.